Start-up of the studio waits on the design engine, a very large library that carries the browser engine. The main window cannot show until that library is loaded, because only the engine can ready the window for its OpenGL web views. The window should be built and shown while the engine loads in the background, and it must still not vanish and map again when the first web view joins it.

Today the engine library exports PrepareWindow. It skips the "offscreen" and "minimal" platforms and any window that already holds a QOpenGLWidget named DesignEngineSurface. Otherwise it adds a hidden QOpenGLWidget with WA_DontShowOnScreen, so the window has an OpenGL surface from the start. The host reaches this through an optional symbol that it resolves after loading the library. That order is the problem: to prepare the window before it first shows, the whole library has to be linked first, on the user-interface thread. Nothing in prepareWindow needs the engine, though. It only uses QGuiApplication and QOpenGLWidget, which the host links anyway. So I move that logic into the binding on the host side and drop the export from the library, together with its typedef and declaration in the C header, the binding's export name, and the resolve call in Load.

The host can then prepare the window at once and start linking the library on a thread of its own, and Load finds it already in the process. The host should probably prepare the window only when the library file exists, since with no engine there will be no web views. A test should pin down that the library links off the calling thread, that Load still succeeds afterwards, and that a missing file reports that it was not found and fails to load.